The ionic radii screen owns how many radius rows an element lists and how each row is formatted. Other code that needs the same rows, such as element detail output, has to depend on that curses screen to get them. Make the rows reusable outside the screen, with identical text and counts.

Right now drawRadii works out the row count inline by clamping e.ionicRadiusCount to the range 0 to GroupSlots. formatIonicRadiusRow lives in the same file as the curses drawing code. It builds each line with snprintf from ionicCharge, coordinationNumber and ionicRadius, followed by " Ang.". Anyone else who wants those rows has to include the screen's header and pick up its curses dependencies. The clamp is easy to repeat incorrectly elsewhere, for example by trusting a raw count above GroupSlots or below zero.

I'll move both pieces into a small unit, detail/ionic_radius_rows. It gets a listedIonicRadii function holding the clamp, and formatIonicRadiusRow moves there unchanged. The screen then calls listedIonicRadii, no longer needs <algorithm> or <cstdio>, and includes the new header. The other source that included detail/ionic_radii.h switches to the new header. Any remaining users of the old declaration still need checking. Tests should pin the clamp at both ends, a negative count and one above GroupSlots, and the exact row text, including the signed charge such as "+3".